The flash-page watch checks the wrong thing during the pause after the burn. It expects Next and Finish to be enabled, but the wizard takes no input then and should show a status line instead. The watch should flag any enabled button and any missing status line.

Right now, once the success text, 100% and full bar are confirmed, the watch requires ButtonsOf(m_Wizard) to equal Buttons{false, true, true, false}. So it expects Next and Finish to be live during the pause. Then it clicks kBtnFinish and complains if Result() is set or Page() is no longer 2. These two checks pull against each other. If the pause takes no input, no button should be enabled in the first place. The old expectation also lets an enabled Finish pass, which contradicts the rule that the pause takes no input.

I'll require all four buttons to be disabled and report the problem as a button being enabled during the pause. The wizard now has its own page-3 status line for the pause after a reboot, kIdcPauseStatus, so I'll also check that Shown(kIdcPauseStatus) is true. I'll keep the Finish click as the behavioural test and reword its comment. Real input can't click a disabled button, so the click only proves the handler ignores it. That check should still pin down that nothing happens: Result() stays empty and Page() stays 2.